The firmware window, run and page test suites can finish while widget animations started during the tests are still in flight. Each suite should wait for those animations to end before it finishes. Otherwise they outlive the test case and can make teardown or later tests unreliable.

Right now TestFirmwareWindow has an init and a per-test cleanup. The cleanup resets m_window and m_workers, but nothing runs once the whole suite is done. Resetting the window does not necessarily stop animations the widgets kicked off. If any are still pending when the test case ends, their timers or callbacks can fire during application shutdown, or against objects that are already gone. That could cause intermittent failures at exit.

I'll add a cleanupTestCase slot that calls the shared letWidgetAnimationsEnd helper from common/widgetanimations.h. TestFirmwareRun and TestFirmwarePage get the same treatment, so the three suites stay consistent and the waiting logic lives in one helper instead of being copied into each. I'm doing it once per suite rather than in every per-test cleanup to keep each test fast. The check is simply that the suites run and exit cleanly, with no crash or warning after the last test.